Saving several parts together can leave a saved part broken. Suppose a part rests on another loaded part that is not in this save, and another session has rewritten that part's file since this session read it. The dependent part is still written, and it now points at contents the file no longer holds. A second problem comes from folder order. Folders are put in place in whatever order they happen to sort, so a dependent part's folder can be committed before the folder it rests on, and then that folder fails. Either way the saved files no longer agree with each other.

Right now `save_part_files_together` groups the parts it is saving by folder in `by_folder`. It calls `hold_back_dependents()`, which probably clears out parts whose needs failed within this save, and then walks `by_folder` in map order, doing the renames folder by folder. The `needs` pairs only feed the hold-back of dependents inside this save. When a need points at a loaded part outside the save (`index.count(need) == 0`), nothing checks it. So if another session has rewritten that part's file, the dependent is still committed, resting on stale contents.

Before `hold_back_dependents()` runs, I want to look at each such outside need once. I'll look the part up with `find_part` and ask `changed_on_disk(part_file_location(...))` whether its file was written elsewhere. The answer goes into a map keyed by the need, so a part that many others rest on is checked only once. If the file was written elsewhere, the dependent gets `QX_ERR_needs_unsaved`, its working file is removed, its slot is cleared, and a "Save All" warning names both files. I skip parts that already have a nonzero code. Doing this before `hold_back_dependents()` matters, because that way anything resting on the newly held-back part is held back as well.

For the ordering I'll build a folder-to-folder "rests on" relation from the `needs` pairs where both ends are in this save, using the parent of `core_real_path` so that aliases of one folder collapse into it. Then I place folders greedily, each time taking the first folder whose in-save dependencies are all placed already. If the folders rest on each other in a cycle, no folder is ready. The fallback is then the first unplaced folder in map order, so the loop always finishes and cycles keep their existing order. I'm choosing this over a full topological sort library or an error on cycles because cycles are legal here and the old order is an acceptable tie-break. The loop body then looks up `by_folder[folder]`.

Tests should cover several cases. A part resting on an outside part whose file changed on disk is not saved, gets the needs-unsaved code and the warning text, and the parts resting on it are held back too. An unchanged outside part does not block the save. Two folders where the first-sorting folder depends on the later one are committed dependency-first, and a failed rename there holds back the dependent. A cycle between two folders still saves both.